The command-line tool has no way to run a quick scan or to apply protection from the command line. Both operations should be available as subcommands of the main program, listed in its help and behaving like the existing commands, so users can script them without extra tools.

Right now main builds the app and hands it, together with the shared context, options and exitCode, to a row of registration functions such as addRestoreSaveCommands, addInflateCommand and addExtCommands, then calls app.parse on argv inside a try block. Each command group lives in its own header under cli/, and the quick scan and protect operations simply have no registration, so the parser can never reach them. I am putting each one in its own header and registration function, the way inflate_command is done, instead of defining them inline in main or folding them into an unrelated group like file_commands or machine_commands. That keeps main a plain list of registrations and lets each command share the same context, options and exitCode as the others.

I add the two includes and call addQuickScanCommand and addProtectCommand after addExtCommands and before parsing. Since parsing happens only after every registration call, the new subcommands can use the same option handling and error path as the rest. The headers and their implementations still have to be written, and the build probably needs the new sources added. Tests should check that both subcommands appear in the help output, that invoking each one reaches its handler and sets exitCode, and that existing commands still parse as before.